The detector tests spell protocol opcodes and status codes as bare hex and numbers, such as 0x70, 0xA1 and 146, so a reader cannot tell which command or result is meant. The tests should use the named protocol values shared with the link layer. That makes them readable and stops them drifting from the real wire definitions.

In the EEPROM action test, the failed-read check calls sim->SetFault(0x70, SimFault::kNak). 0x70 is the opcode that WriteRange in the simulator tests sends first, and that code now calls it wire::kOpWriteConfig. The EEPROM test is the odd one out. Its comment talks about a failed read, but the literal says nothing about which command gets refused. The sibling tests for event logs, firmware and the simulator are moving to the named constants in link/wire.h at the same time. So I include that header here and swap the literal for wire::kOpWriteConfig. I don't add a local alias, because keeping one shared name is what keeps the tests in step with the protocol.

Behaviour stays the same as long as the constant still has the value 0x70. That's worth checking in the header. The test itself pins the same outcomes as before: EEPROMReadAction returns a non-zero status, and grid.mCells equals the snapshot taken before the read.